Message boxes have two problems. Pressing Return always answers "Ano", even for questions where "Ano" throws away the user's changes. The box can also be too narrow for its caption, which the window manager draws bold beside the frame's icon and buttons, so the caption gets cut off. Return should answer the box's default button, so these questions can default to "Ne". The box should be wide enough for both its caption and its text. Tests must be able to check both.

The test driver for real Qt dialogs can answer a message box in two ways today. It clicks the button whose caption matches `press`, or it sends Esc when `press` is empty. It never sends Return, so no test through it checks which button the keyboard starts on. The record it keeps of each shown dialog has the title, text, plain-text flag, buttons and font. It does not have the box's size. I am adding a `returnKey` option. With it, `Answer` sends Return to the box's focus widget, or to the box itself if nothing has focus. That goes through the real keyboard path instead of clicking a button directly, so it checks where focus actually starts.

For width, I am adding `width` and `textShowsWhole` to `Shown`. `Describe` fills them from the box and from its `qt_msgbox_label`. For a word-wrapped label, the text shows whole if the label is at least as tall as its height-for-width. Otherwise the label must be at least as tall and as wide as its size hint. The tests then compare `width` against the caption's bold width plus room for the frame's icon and buttons, using four line heights. They also cover Return on OK, on a Yes/No box with "Ano" as default, and on one with `MB_DEFBUTTON2`.